The formatter mishandles a few pieces of a line that it splits at colons. A trailing "_" after the last colon ("x = 1: _") is a line continuation, not a statement. Pieces made only of NUL bytes, or a lone tab, also change meaning once moved to a line of their own: they read as end-of-file padding or a blank line. After formatting, each of these should still mean what it did. A continuation that runs past the block's end must still be followed by a colon, and a wrapped statement must never leave a "_" alone on its last line.

Today a line is split at its colons into pieces, and each piece goes out as a statement on its own line at the current level. That works for real statements. It probably breaks for "x = 1: _", though, because the "_" after the last colon is not a statement. It is the line's continuation. Inside a block it should simply join what follows, so "x = 1: _" followed by "y = 2" becomes two plain statements, a following comment attaches as "x = 1 ' c", and an empty line ends it. I need a way to recognise that piece: it is the last piece, and after its leading blanks and tabs it starts exactly one past the point where ContinuationAt finds the continuation in the code.

The harder case is a "_" at the block's end, where the line continues onto whatever follows the block. Dropping it would change how that text reads. Leaving it on the previous statement's line also fails. With "Foo: _", a one-word statement would become a label. So I want the piece kept exactly as written, spacing included, on a line of its own with the colon before it (":  _"). Then what follows the block still follows a colon, where a name is a call and not a label. The statement before it stays as it would stand alone: Foo on its own line, "Next" keeping its level, and a label line staying a label with the ":  _" indented at the current level below it. Colons that already stand alone keep the level too.

The same treatment fits pieces made only of NUL bytes, tabs or CRs. Alone on a line, NULs would read as the padding some tools end a file with, and a lone tab or CR would read as a blank line. So "x = 1:\t" keeps ":\t", and NUL bytes after a colon keep that colon. When such a piece opens the line there is no colon before it, so it takes the one after it instead: padding followed by ":y = 2" becomes the padding plus ":" on one line and "y = 2" on the next. For this I will keep a per-piece flag in BlockFormat alongside pieces, set by one routine that looks at the line, its code, and whether it carries a comment. Kept pieces are emitted through EmitCommentLine, since that already writes a piece verbatim at the current level.

Wrapping has a related gap. WrapStatement collects break points and can break just before a final "_", which would leave the "_" alone on a line where it continues an empty line. After BreakPoints, I will drop the last point if the text after it is a bare continuation. That keeps "ffff _" together when no colon came before it; after a colon, "ffff" ends its statement and the "_" stands on its own kept line.

Other places probably need a look too. Label detection has to happen before pieces are rewritten. The NUL-padding logic at the end of a file must still see a statement ending in a continuation and leave it as it stands. The comment on WrapStatement and on the NUL-byte test should describe the new rules.

The tests should pin down: joining inside a block, with a following line, a comment, or an empty line; keeping the colon at the block's end after a statement, after empty statements and a tab, after a lone "_" reached by an earlier continuation, after a keyword, a one-word statement, a label, and lone colons; a lone tab after a colon; and wrapping at 40 with and without the colon. For NUL bytes they should cover a continuation running onto padding after a statement, a label, or colons; NUL bytes after a colon, a one-word statement, a label, or leading colons; padding before a colon; and a tab after a colon below padding.